The game only looks for button.bmp and taspo.cfg in the current working directory, so starting it from anywhere else fails or silently drops the configuration. It should also look in the game's own folders. When start-up fails, the error box appears while the display is still in the game's mode and the window is still up. The box can also vanish at once, and on Linux no box is shown at all. Reports should name the path actually read, or list where the file was looked for. Config values of the wrong kind, and settings placed where nothing reads them, should be reported rather than ignored.

Today `LoadTargetImage` opens `TargetImageFile` by its bare name, and `AppStartup` hands the bare `ConfigFile` name to `LoadConfigFile`. Both resolve against the working directory only. Every failure message names the bare file, so a user who launched from the wrong place sees "button.bmp: cannot open it" with no hint of where it was looked for. The header comments even document "in the working directory". I want each file looked up first in the working directory and then in its own folder. The lookup should be a shared helper that takes a kind (data or config) and fills in a found flag, the resolved path, and a description of the places it tried. Open the resolved path, and use that path in every later message, including the "cannot read it" case for a directory and the bitmap decode error. When the image is found nowhere, the message lists the tried places. That can be far longer than the old 256-byte reason, so `StartupFailure::reason` grows to 1280. I still need to check how `Fail` behaves when text runs past the buffer.

For the config, a file missing everywhere is still no failure. I only call `LoadConfigFile` when the lookup found one, so every default applies otherwise. I could have kept calling `LoadConfigFile` with a bare name and relied on its own missing-file handling. That would only ever look in one place, so the lookup has to come first. While I'm here, I pass the display's schema to the reader. A known setting given the wrong kind of value is then reported and not stored, so the default applies. A setting under a named [Context], which the display never reads, is reported but still stored. Without a schema the reader behaves as before, which keeps other callers unchanged.

The failure report has two problems. `RunTaspo` calls `ReportFailure` before `AppShutdown`, so the box pops up over a display still in the game's mode, with the game window alive. I move the report after `AppShutdown`, `ArenaRelease` and `ReleaseRegistry`. The reason lives in the local `failure` struct, not the arena, so it survives the teardown. Tearing down the window posts the quit message, though, and a message box would pick it up and close immediately. So `ReportFailure` first drains the queue with `PeekMessageA`. Nothing after that point needs those messages, since the frame loop never ran or has already finished.

I also drop the `#ifdef _WIN32` around `MessageBoxA`. On Linux the call goes to our own layer, which shows nothing beyond stderr. The same code path can then be exercised on both platforms, and the stderr line is still printed first.

Tests should cover several things. The image-not-found reason names the file and the places tried. Open and read errors name the resolved path. A missing config everywhere still lets start-up continue. A wrong-kind value is reported and left at its default. A setting under a named context is reported yet stored. A failure report made with a quit message already queued still reaches the box. The window-procedure test should also keep showing that SC_CLOSE still ends in WM_QUIT while only SC_KEYMENU is swallowed.